The audio tests' check that a one-shot sound is still playing can pass without ever confirming it played. If the test thread is held up and the mixer has already gone through nearly all of the sound, a stopped sound is silently accepted. With the short tones the tests use (tens of milliseconds), this can happen on any busy machine, or on a null device that mixes faster than the clock. The check should fail whenever it cannot confirm the sound was playing, and the tests should use sounds long enough for a late look to still catch them.

ExpectPlayingWhileShorter reads IsPlaying, then the pass count. It only expects playing when fewer passes than the sound's length (less one) have been mixed. Otherwise it asserts nothing at all. So a sound that never started, checked late, passes. This matters most for the tests' 40, 60, 80 and 300 ms tones. Wine's null device mixes about one and a half times real time, so an 80 ms tone can finish before a delayed thread looks.

I want the check to pass only when IsPlaying is true. When it is false, there are two failures to report. If the mixer had not yet gone through the sound, the sound stopped early. If it had, the sound may simply have ended, so we cannot tell whether it played, and that is a failure too. Loosening the check further would hide real bugs. Making it strict only works if the sounds are long enough that a late look still finds them playing. So I add a minimum, kSeenPlayingMs at 1000 ms, which the null device mixes in about 0.7 s, and I fail the check with EXPECT_GE when a caller passes a shorter length.

The callers then need longer tones. The layout test's 80 ms tones, the loop test's 40 ms tone, the idle-start 60 ms tone and the overlap test's 300 ms tone all become kSeenPlayingMs. The restart test checks its tone halfway through, so that tone becomes twice the minimum, and its fullPass and wait thresholds follow. Any test should show a stopped-but-ended sound reported as a failure, not a pass.